The SVD and SVD++ recommend entry points read their model arguments through a shared helper that takes them by running position, plus a boolean saying whether the y_factors array is present. Each caller has to pass the right boolean, and it has to guard the layout with hand-written position asserts. If a signature string is reordered, or a parameter is added ahead of the model arrays, the helper quietly reads the wrong argument. I want the model arguments looked up by their declared names in each function's own signature, and whether y_factors is expected worked out from that signature, so that a mismatch cannot slip through.

Right now read_model(Args&, bool plus) walks a counter from zero: user_factors, item_factors, then y_factors only when plus is set, then user_biases, item_biases and global_mean. It relies on the first five or six parameters of every svd_ and svdpp_ recommend signature being exactly those, in that order. Each of the six LODVEN_FUNCTION bodies defends this with a static_assert. The plain SVD ones check that arg("global_mean") == 4. The SVD++ ones check arg("y_factors") == 2 and arg("global_mean") == 5. Each then passes false or true by hand. So the layout is stated in three places: the signature string, the assert and the literal boolean. Only the assert connects them, and it checks just one or two positions.

The positions are a side effect of the signature. The signature already holds every name, and the function bodies already use arg("user_id") and similar for the trailing parameters. So the helper can take the signature itself as a template parameter, const auto& Sig, and call Sig.index("user_factors") and so on. It can also set plus by asking constexpr Sig.has("y_factors"), so the caller no longer supplies it. The call sites shrink to read_model<sig>(a), and the static_asserts become unnecessary. Other entry points in the same family (fit_biased_mf, the kNN top_k, gram and recommend entries, and the cross-validation argument reader) are moving to the same pattern. This keeps the helpers consistent, so I am following it rather than keeping the runtime counter.

I considered keeping the bool and asserting more positions, or passing the first index as a runtime offset the way the old top_k_entry did. Both still leave the caller restating facts the signature already holds. Deriving plus from has("y_factors") also means a signature cannot claim to be SVD++ while lacking y_factors, or the reverse. Making it constexpr lets the y_factors read go behind if constexpr, so the plain SVD instantiations never name that parameter. That matters if Sig.index on a missing name fails at compile time, which I expect it does but should confirm in the signature type. has and index must both be usable in constant expressions for this to build, and sig must be a reference-able constant object inside each LODVEN_FUNCTION body. Both still need a look at the macro.

Edge cases: the y_factors lookup must stay under the if constexpr so the SVD signatures compile. A name typo in read_model should become a build error, not a read of the wrong argument, assuming index rejects unknown names at compile time. That is part of why I want the check constexpr and not a runtime search. The trailing parameters (user_id, n, exclude_*, interact_*) already go through arg(), so nothing else in the bodies changes. ModelArgs keeps its fields, and m.plus still carries the flag for downstream scoring.

Nothing outside this file calls read_model with the old two-argument form as far as I expect, but I should grep for it. The comment on the helper should say that it converts by name and that the SVD++ signatures are those with y_factors.

For tests, the existing recommend_items, recommend_users and recommend_all results for both SVD and SVD++ should come out unchanged, which pins down that names resolve to the same arguments as before. I would also like a compile-time check that the SVD signatures report has("y_factors") as false and the SVD++ ones as true. A test that reorders a signature is probably not practical, since the order is fixed in the source.